The update server offers the published database with the highest db_ver even when the program would refuse to install it. A damaged or invalid file in the published folder then becomes the update every client is told to fetch, and each client fails. The server should offer only a database the program's own install check accepts, falling back to the next highest version. The maker's listing should say, for each file, why the program would refuse it. The check reads the whole file, so it should not run again on every request for a file that has not changed.

Right now `scanPublished` walks the "*.db" files in the published folder. For each one that resolves to a file inside the folder and is not over `kMaxDatabaseBytes`, it asks a callback for the db_ver, then marks as offered the highest version, with the later name winning on ties. Nothing asks whether the program would accept the bytes. A file that parses far enough to yield a db_ver but fails `isUsableDatabase` on the client is still named by UPDB and the update answer. The server keeps its own version cache in `MakerServer::Impl`, keyed on `QFileInfo::lastModified` and size. That cache probably misses a file swapped for another with the same size and time.

I want the offered file to be the highest db_ver that passes the install check. Because the check reads the whole file, its result has to be cached, and the cache has to belong to the published folder rather than to the server. So I am replacing the free function and the server's map with a `PublishedFolder` object that owns a mutex and a per-path record of identity, size flag, version, whether the file was checked, and the refusal text. The server holds one in a `unique_ptr` and calls `offered()`, which now carries the note-reading logic from `Impl::published()`. `listPublishedDatabases` builds a short-lived folder and scans with every file checked, so the maker sees every reason. Request handling scans lazily: it sorts candidates by version descending, with reverse name order first so that `stable_sort` keeps the later name ahead on ties, and checks from the top down. It stops at the first file it accepts, so a normal request costs an open and a stat per file and usually no reread.

For the identity I use device, inode, size, and mtime and ctime in nanoseconds from `fstat`. A replaced file gets a new inode, and a rewrite moves the size or the times. I take the stat on the descriptor I then read from, so the bytes checked belong to the state the record names. I open with `O_NONBLOCK`, because a FIFO dropped in after the directory listing must not block a server thread, and I reject anything that `S_ISREG` refuses. Between the stat and the read the file may still grow, so I read `kMaxDatabaseBytes + 1` and mark it too large if that many come back. A read error becomes a refusal with the error string rather than a silent pass. Records for paths no longer listed are erased so the map does not grow.

The refusal text comes from `installRefusal`. It returns empty when `isUsableDatabase` accepts the bytes. Otherwise it runs `checkDatabaseText` on the unscrambled working copy with `CheckDepth::Everything` and keeps the findings at `FindingLevel::Unusable`. It reports the first one and adds a count of the rest, using `countedNoun` for the Polish plural. If the detailed check finds nothing unusable, it still refuses with a generic text, because the install check is the one that decides.

Elsewhere, `usable` becomes `regularFile`, since "usable" would now mislead. `formatPublished` gains a state line for a file that has a db_ver but a refusal. `readDatabaseFileVersionAt` goes away, so any remaining callers of it and of `scanPublished` need a look, including tests. The server file no longer needs `<map>`.

Tests should pin down several behaviours. A higher-version file that fails the install check is passed over and the next version is offered. With equal versions the later name still wins. The listing shows the refusal text, with the count of further errors. A file over the limit, a non-regular entry, and a file without db_ver are never offered. Rewriting or replacing a file, including with one of the same size, leads to a fresh read. A FIFO named "*.db" does not hang the scan.